A few spots in the DICOM decoding source don't match the project's automatic formatting. The same is true of the test helper that writes DICOM files. Some lines run past the configured width. Several switch case labels are packed onto one line. The transfer-syntax UID table has uneven padding. As a result, running the formatter over the tree produces unrelated churn, and any formatting check on these files fails. I want these files to come out exactly as the formatter would produce them, with no change in behaviour, so later edits show only real changes.

The code works but isn't formatter-clean. In `hasDcmtkCodec`, the seven codec cases (`EXS_JPEGProcess1` through `EXS_RLELossless`) are crammed onto two lines. The formatter wants one label per line, with `return true` staying on the last label. The UID array in `isJpeg2000Syntax` has an extra space after the first-column entries, so the columns don't line up the way the formatter aligns them. Two statements are too wide for the column limit:
- the `findAndGetElement`/`dynamic_cast<DcmPixelData*>` initialisation in `firstFrameCodestream`
- the "is not supported" error concatenation in `decodeDicom`

The DICOM-writing helper in `writeDicom` has the same problem: its `putAndInsertUint8Array` and `putAndInsertUint16Array` calls overflow the limit.

The likely cause is hand edits that were never run through the formatter. I'll run the project's formatter over these files rather than adjusting spacing by hand. That way the result matches what the tool produces and stays stable on the next run. I'm not touching the formatter configuration to tolerate the current layout. The style there is the project's choice, and loosening it just to fit a few lines would ripple elsewhere.

Nothing semantic should move, and I'll check that carefully:
- **UID list:** still the same seven strings in the same order. `std::any_of` still compares against each.
- **`hasDcmtkCodec`:** every listed syntax still returns true and the `default` still returns false.
- **Error text:** the concatenation still builds "transfer syntax", the UID, the optional parenthesised `getXferName()` when the syntax is known, then " is not supported". Only the line break moves.
- **Pixel-data lookup:** it still yields nullptr when the element is missing or isn't a `DcmPixelData`.
- **Test helper:** it still passes the same arrays, sizes and "Pixels" label to `check`.

There's no new behaviour to pin down, so no new test is needed. The existing decoding tests should pass unchanged, and the helper-written DICOM files should be identical byte for byte. The meaningful check is that running the formatter again over both files leaves them untouched. I'd also probably scan the rest of the source tree with the formatter, in case other files drifted the same way and would otherwise make a later check fail.